The native module has no way to get stroke prints from JSON telemetry. Callers holding raw JSON text, rather than a parsed dict, want a `stroke_prints_json(data, member)` that works like the other JSON entries. It should return None whenever only json.loads can decide the document, so that JSON never has to be parsed in Python first.

The JSON entries in this file, such as behaviour_values_json, follow one pattern. They check the member name with member_name_ok, parse the document with parse_document (None if that fails), pick the telemetry object with telemetry_of, and fill a behaviour::BehaviourSession through ingest::read_behaviour_session. Stroke prints need only the pointer samples and clicks of that session, so I copy the pattern rather than building a separate stroke reader over yyjson. At the end I hand session.pointer and session.clicks to strokes::session_prints and wrap the result with new_prints_result from strokes_py.hpp, which means adding that include here. An invalid member name fails with the error member_name_ok raises. A missing or non-object telemetry, or a failed session read, gives None, the same as behaviour_values_json.

The entry table still needs a stroke_prints_json row, and its docstring should repeat the None condition. A test should check three things: JSON prints match what stroke_prints gives for the json.loads dict of the same document, an undecidable document gives None, and a bad member name raises.